The zip table carries no time zone, so a user asking for a zip's local zone gets nothing. The table and `--fields` should offer a `timezone` column with IANA names such as America/Denver. Malformed names should be refused with the line number. Some sources also give zips they cannot place, such as military APO codes, the point latitude 0, longitude 0. Today that point is taken as real: it shows up as a location, and `--within` finds false neighbours near it. Such rows should be rejected, with advice to leave both coordinates empty.

Today the reader's tests hard-code the table's shape. The header constant names seven columns. The `line` helper joins a zip, city, state and an attributes string of county, fips, latitude and longitude. The error texts say "not the 7 of the header", and the field-too-many case says 8 fields. The nul-in-city row is a literal byte string of 17 bytes with just enough tabs for seven fields. Once `zipFields` gains a timezone column, every one of these goes stale at once. The header no longer matches, lines are one field short, and the messages name the wrong count.

I could bump each 7 to 8 and add a tab here and there. But the next column would then break the same tests again. So I build the header from `zipFields` itself, joining each `header` name with tabs. I keep the count as a string, `columns`, for the messages. `line` then pads whatever it was given with tabs until the line has `zipFields.size() - 1` tabs. The existing calls keep working with four attributes, and a test that wants the time zone simply passes it as a fifth.

The nul case needs the same care. The prefix "03053\tA\0B\tNH" is 12 bytes and already has two tabs, so I add `zipFields.size() - 3` more to reach a full row. The field-too-many case appends "\tX" to a full line, so its count is `size + 1`. In the builder test I fill that number and `columns` into the message with `arg` rather than writing them into a byte literal. The empty-line case stays at 1 field, since an empty line splits into one empty value.

For the reader itself, `checkValue` gets a `TimeZone` rule. An empty value passes. Otherwise the value must be at most 64 characters, start with a letter, and contain only letters, digits and _ + - /. That admits names like America/Puerto_Rico and Pacific/Pago_Pago, and rejects an offset like -05:00 because of its leading minus and colon. After the fields parse, `parseLine` rejects a row whose latitude and longitude are both present and both parse to zero. The error goes on the latitude column. The check must also catch "-0.0", because `from_chars` gives negative zero, which compares equal to 0. Rows with empty coordinates must still pass, because the check requires both to be non-empty. Elsewhere, the GeoJSON writer should emit numbers by the field's value kind rather than by naming latitude and longitude. The help text for `--fields` should list the names from `zipFields`, so the timezone column and later ones show up without editing that text.

The reordered-columns test needs a timezone column too. Otherwise the header would be short, so I put an empty timezone first to show that it is found by name. The Puerto Rico row becomes a proper `line` call that carries America/Puerto_Rico. It keeps its empty county and fips, so empty values are still covered alongside a filled zone.

The tests should pin down several things. Reading the third record's `Timezone` should return America/Puerto_Rico. A row at 0 and -0.0 should fail with the placeholder message at line 2 on the latitude column. "-05:00" should fail with "is not a time zone name (America/Denver)". And the field-count messages should follow the real column count. In the convert tests, I'll check that a zip outside the zone data, 10200, prints empty zone and coordinates. I'll also check that 09002 with `--within` yields no rows rather than neighbours at 0,0.